Helpers that take a Python object for a call, such as awaiting, async_with, with_awaiting_body, truthy and log, accept only a raw PyObject*. Several also carry a second overload for an owned Ref that just forwards with .get(). Call sites end up littered with .get(), and each new helper invites another duplicate overload. A single parameter type that takes either a raw pointer or an owned reference is wanted, so the helpers stay lean and call sites read naturally.

Today Awaiting's constructor and awaiting() take a PyObject*. A second awaiting(const Ref&) overload exists only to call .get(). async_with and with_awaiting_body also take PyObject* and wrap it with Ref::borrow before handing it to detail::with_task. truthy and log follow the same two-overload pattern. Adding a Ref overload to every helper doesn't scale. Making everything take const Ref& would instead force callers holding borrowed pointers to build owned references. A small borrowed-reference type is better. It converts implicitly from both PyObject* and const Ref& and converts back to PyObject* for the C API. With that in place I change these signatures to Handle and drop the forwarding overloads. The bodies barely change, because Ref::borrow and awaitable_iterator should accept it through the PyObject* conversion, though I need to check that.

The main edge case is lifetime. A Handle borrows, so nothing may keep one past the life of its source. Awaiting stores the iterator, not the handle. with_task receives an owned Ref::borrow copy, so the coroutine keeps the manager alive across suspension. The other declarations and definitions (Awaiting's out-of-line constructor, raise_from, context_methods, the module exec functions) must be switched too, and I probably need to check for any call that was ambiguous. Tests should pass both a Ref and a raw pointer to awaiting and async_with and get the same results.